The publish manager can send the screen or a camera, but not both at once. Users who present their screen want to show their face too, and the other way round. They want picture in picture: one source fills the picture and the other sits small in the bottom-right corner, with a choice of which one is main. It should be available in builds that enable it.

Today the IRtmpPublishManager interface has changeToScreen and the other source switches, and each of them picks a single source. There is no call that sends a camera and the screen together. The composing itself, which means holding the camera frame, pasting it small and queueing the result, belongs in the implementation. What the interface needs is one more pure virtual call that takes camId, framerate and keyInterval like the other mode switches, plus a screenMain value: above 0 the screen fills the picture, 0 the camera does. I put it behind STRIVON_SDK_PICTURE_IN_PICTURE, which means including the SDK build header, so that builds without the feature keep the same vtable and the same surface.

Every implementer of the interface has to follow. RtmpPublishManager needs an override and a fourth mode, and the fake manager in the tests needs one as well, under the same guard. A test should check that the call reaches the manager with all four arguments in order. Leaving the mode has to free the held camera, so StopSources and ReleaseSources need a look too.